When a site runs in its own browser window, the main window does not learn when that window opens, closes, or changes title, or when its content changes. So the tray menu cannot list open windows or switch to them, and change notices are missing. The main window should track each site window and keep the tray menu in step with it.

Today RunSite can create a TfBrowserWin for a site, but the main form has no declared members to receive that window's callbacks. The header forward-declares Qt classes and the dialog and thread classes, but not TfBrowserWin. I need a forward declaration of TfBrowserWin plus public handlers: BrowserOpened, BrowserClosed, BrowserTitleChanged and SiteContentChanged, and TrayOpenWindowClick for the tray entries. A forward declaration is enough because the header only uses pointers, so it avoids pulling BrowserWin.h into every user of the header.

Each handler takes both the site and the window, not the site alone, because one site can have several windows open at once. The open-browser record has to match on the pair. The implementation file wires four of the window's setters to lambdas that call these members. It also keeps an OpenBrowsers list whose tray QAction is deleted on close, and it needs UpdateOpenBrowserCount. I should check that these exist or add them. A test should open two windows of the same site, close one, and confirm that only that window's tray entry disappears and that title changes update only the matching entry.